The waveform lane only knows about cells. A timed mora inside a ruby has no mark there, so its tag cannot be refined by dragging the way a cell's can. Markers can also only be grabbed by their thin line, even though each one carries a kana label that looks like a handle. The lane should show a mark for every timed mora and let mora marks drag between the stops sung before and after them. Pressing a label should take its marker. The marker of the current stop, whether a cell or the current mora, should be highlighted, so users can see what they are about to adjust.

Today followCursor keys everything on doc_.state.CursorIndex and brings a cell's tag into view only when that cell has a tag. markerAt(int x) returns an index and looks only at horizontal distance to a marker's line, so a press on a label does nothing useful. The drag state holds dragCell_, dragMs_, dragMoved_ and dragLimits_, but no mora. The "current" marker is therefore always a cell, and morae are invisible. I want to work in terms of stops: the current stop from CurrentStop, and its time from StopMsec. The lane also has to remember shownMora_, because moving from one mora to the next inside the same cell must still refresh and page the view.

For grabbing, markerAt becomes markerAt(x, y) returning the Marker pointer or nullptr. It checks labels first, then nearness to a line. The labels must be hit-tested exactly where they are painted, so I'll have one function, labelRects, compute them for both painting and hit-testing. Markers are sorted by time, and a label is shown only where the previous one has ended. The highlighted label is always shown, on top, which means it comes last in the vector. A press on a label has to remember dragOffsetX_ so the marker does not jump to the pointer. A plain click on a label should seek to the marker's tag, not to the x where the label sits. highlighted() returns the dragged cell and mora while dragging, else the current stop, so the highlight follows the drag.

Mora drags go through a new joining setter on the DocumentEditor, so a drag is one undo step keyed on cell and mora. Its limits are the neighbouring sung stops. A base cell's mark is bounded by its own second mora, not by the next cell. Tests should pin down several things. Clicking a label seeks to the tag. Dragging by a label keeps the offset. Mora drags clamp against the following mora and leave the cell tag untouched. Undo restores each drag. The current mora's label is the last rect in labelRects.